When names are watched through the kernel, the host file system's name cache holds only 4,096 folders. A large source tree then gets listed afresh over and over, which is slow. The watched cache should grow to match how many watches the system allows each user, while still leaving room for the user's other programs.

Right now HostFileSystem builds names_ with a fixed 4096 when watch is NameWatch::Kernel and 65536 otherwise. The comment says that without watches a folder costs only its names. With watches, each cached folder probably holds one inotify watch, and that is why the watched size was kept small. But 4,096 is far below what most systems allow, so on big trees the cache churns and folders get relisted. I'll read /proc/sys/fs/inotify/max_user_watches and take a quarter of it. The other three quarters stay free for the user's other programs, since the limit is per user, not per process.

I'll clamp the result between 4,096 and the unwatched size, which I'll name as a constant so both branches share it. If the file is missing or fscanf fails, the value is 0 and the clamp brings it up to 4,096. When the system refuses a watch, the folder should fall back to being asked on disk. Whether the cache does that still needs a check. A test should confirm the clamp bounds and the fallback when the file cannot be read.